The tabs at the top of the reminders dashboard tell screen readers they are selected by putting "Selected" into the accessible description. Assistive technology then reads it as free text instead of as a selection state. The selected tab should be exposed as a real selected state, matching the other selectable controls in the app.

In RemindersDashboard::redraw, each tab gets its accessible name from titles[i]. Its selection is written into the accessible description: "Selected" when chosen and an empty string otherwise. That makes the state free text, so a screen reader cannot report it as selection or announce when it changes. Other controls in the project, such as DayButton and SidebarRow, are moving off descriptive strings to shared helpers in ui/accessible_controls.h. I want the dashboard tabs to use the same route, AccessibleControls::setSelected(tab, selected), rather than each widget writing its own string. That keeps the visible tab look and the accessibility state driven by the same `selected` flag.

redraw runs repeatedly, so setSelected has to be cheap and idempotent when nothing changes. I still need to check whether the helper also requires install() or setSelectable on the tab, which the other widgets call, and whether it sends a state-change event when selection moves. A test should check that only the selected tab reports the selected state after redraw. It should also check that the description no longer carries "Selected".